Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This trips style checks and invites the dangling-else trap that gtest macros are known for. The conditional assertions should use braced blocks so the test files read consistently and lint cleanly.

In the audio path test, the loop over `frames` asserts the frame size twice on the same line as an unbraced `if`. When `t.frameSize > 0` and the frame is not the last, `nb_samples` must equal `t.frameSize`, and whenever `t.frameSize > 0` it must be at most `t.frameSize`. gtest's ASSERT/EXPECT macros expand into if/else constructs, so a bare `if` around them is a known source of dangling-else surprises and lint warnings. It also clashes with the braced style used elsewhere.

I am wrapping each body in braces and keeping the conditions, streamed index message and assertion kinds exactly as they are, so behaviour does not change. I won't merge the two checks into one compound test, because keeping them separate preserves which failure message fires. The same single-line pattern appears in the sync test's `vsConstant` counter check and in the video filter test's `i < 5` distance check, so I am bracing those too. No new test is needed. The existing tests should simply still pass.